Several modules each carry their own copy of the same small text helpers: trimming spaces and tabs, comparing ASCII letters without regard to case, lower-casing names, and similar. The copies differ slightly in naming and in detail, and could drift apart. I want one shared set of these helpers used everywhere, including in the text-to-number conversions, with no change in how values such as "True" or " false " are read.

In this conversion file, ToBool relies on two private helpers in the anonymous namespace. Trimmed strips spaces and tabs from both ends. EqualsNoCase compares two strings by folding only 'A'–'Z' to lower case. The stripped text is checked against "true" and "false", and anything else goes to ParseOrMismatch on the original, untrimmed text. The number parser, the ini code and an object module each define their own TrimBlanks or case-insensitive comparison. The object module's version uses std::tolower, which depends on the locale, unlike this one's ASCII-only fold. I am moving all of these into one shared text header in qel. Each caller includes it and drops its local copy. ToBool then calls TrimBlanks and EqualsIgnoreCase from there.

Before I switch over, I need to confirm that the shared TrimBlanks removes exactly space and tab, as Trimmed does. I also need to confirm that EqualsIgnoreCase folds only ASCII letters and treats strings of different length as unequal. Otherwise ToBool could start accepting or rejecting inputs it handles differently today. The fallback to ParseOrMismatch(text) keeps the untrimmed text, and I am leaving that alone. Tests should pin down that "TRUE", " false\t" and "True" keep their results, that numeric text still goes through the numeric path, and that a non-ASCII byte never matches by accident.